The render summary reads the hub's per-instance record straight off the processor, pulling pan target and level offset out of atomic fields one by one. The hub's records are moving to a model where they must be read through the hub as a consistent snapshot. The summary should keep printing the same per-track line through the supported read path.

Right now trackLine dereferences p.hubInstance and calls load() on panTarget and levelOffsetDb, and it reads instrumentKey directly off the record. The hub is changing how records are accessed. The tests now go through QuentaHub::instance().view(record) for instrumentKey, role, pan target, level offset, clash and settled, and another instance's parameters are reached only through withParameters. So this direct access either no longer compiles or skips the hub's synchronisation. I'll take a view by value from QuentaHub::instance() and read plain fields off it. Copying the snapshot, rather than keeping a reference, means all the hub fields in one line come from the same read.

While I'm in here, the "outTrim" string literal becomes ParamId::outTrim from chain/ParameterIds.h, matching how the tests now name parameters. File gain, fader and latency still come from the processor and track as before. The line's format doesn't change, so any test that checks the summary text should pass untouched.